Toggling the selected mineral everywhere currently records its undo step by snapshotting every row's checked flags before the change and comparing after. That is wasteful on large tables. The undo step should record only the rows that actually flipped, like other check edits.

Right now toggleSelectedMineralEverywhere calls checksBefore, which builds a CheckSnapshot of the whole table when undo steps are kept. It then runs toggleMineralEverywhere and hands the snapshot to recordChecks, which asks history_.recordChecks to diff it against table_. recordFlips already exists and stores just a list of rows. If toggleMineralEverywhere returns the rows it flipped, the snapshot step is unnecessary. This is probably the last caller, so I can drop checksBefore and recordChecks from Workbench, both the declarations and the definitions. Whether CheckSnapshot and history_.recordChecks are still used anywhere else needs a look before I remove them.

recordFlips still checks keepUndoSteps_ itself and only calls tableEdited when the history accepts the step. That covers the no-history case. An empty flip list should presumably be rejected by the history, but that needs checking too. The same cleanup folds recordTable, recordAppend and recordClear into recordTableChange in ClearTable and changeTable. There, ClearTable now swaps in an empty table that keeps the fixed captions. A test should toggle a mineral, undo it, and confirm that only those rows' flags come back. It should also confirm that ClearTable keeps the fixed captions.